When an AU file's header gives a sample rate of 0 or says it has no channels, opening it fails with the library's own wording, not with a plain message. WAV, RF64 and AIFF files already get messages like "'file' has a sample rate of 0". AU files should get the same, so users see plainly what is wrong.

Today `read` picks a header reader by the magic at the start of the file. WAV/RF64 goes to `wave`, and FORM with AIFF or AIFC goes to `aiff`. Anything else falls through with an empty header, so a broken AU header reaches the library and its wording comes back. The AU header is simple. It is a row of six 4-byte numbers, with the rate at offset 16 and the channel count at offset 20. It is big-endian under ".snd", and the magic reads "dns." when the file is little-endian. So I add a small `au` reader. It reads 24 bytes through `source.readAt`, decodes with the existing `number` helper in the right byte order, names a zero channel count, and otherwise hands the rate to `rateFault` like the other formats. I don't try to count frames, because the data size in an AU header may probably be left unknown, so only faults get set.

The comment in the header file should mention AU too. The test writes a 16-bit AU file through the library, zeroes the four bytes at offset 16, and expects "has a sample rate of 0" in the error message.